Exporting the output to a spreadsheet gives a misleading message when the workbook is written but no program is set up to open .xlsx files. The user sees the same "Excel is not available..." box as when the workbook could not be written at all, so they assume nothing was produced. The two cases should be told apart. If the workbook is written but cannot be opened, the user should be told that no program opens it and be given the full paths of both the CSV and the workbook, so they can open the files themselves. A workbook that cannot be written should still get the plain "not available" box.

Right now OutputWindow::exportSpreadsheet folds two results into one boolean. It reads the CSV, writes the workbook, and if that succeeds it calls the openExternal member. That member is a std::function whose default wraps QDesktopServices::openUrl, and tests swap it for their own. Any false result, whether from writing or from opening, ends in the same SpreadsheetNotAvailable plain box. exportToTextEditor also goes through openExternal, but it has no message of its own when opening fails.

That shared boolean is the cause. A failed open after a good write is a different situation, and only the user can act on it, provided they know where the files are. So I want to split the flow. If the CSV read or the workbook write fails, the SpreadsheetNotAvailable box is shown and the function returns false as before. If the write succeeds, the return value comes from the open, and a failed open reports that no program is set up and names both paths.

I could keep openExternal and add a second message box in exportSpreadsheet. I'd rather drop the per-window hook and use the shared opener behind platform/shellopen.h through DocumentOpener::instance().open, passing the workbook path and the list of files to mention. Then the "no program is set up" wording lives in one place, probably reported through MessageService, and not in each caller. exportToTextEditor moves to the same opener. The openExternal member and its comment leave the header, and the QDesktopServices and QUrl includes are no longer needed in the window's source.

The test fixture changes to match. It can't assign a lambda to openExternal any more. Instead SetUp resets both DocumentOpener and MessageService, and opened becomes a helper that converts the opener's recorded std::string paths into a QStringList, so the existing assertions keep their shape. Because both are singletons, the reset in SetUp matters: anything recorded by an earlier test would throw off the counts. The text-editor test still expects three opens, with Temp.txt first.

The spreadsheet test needs to pin down three cases. On success, exactly one file is opened, it is the xlsx path, and no box appears. With the opener scripted to return false, exportSpreadsheet returns false and exactly one message is recorded. That message contains "No program is set up to open UNTITLED.XLSX" along with the full CSV path and the full workbook path. The test sets the scripted result back to true straight away so it doesn't leak into later steps. For a write failure, I remove the xlsx file and create a directory with the same name, which should make writing the workbook fail. In that case the call returns false, ui.boxes holds one Plain box reading "Excel is not available...", and MessageService records nothing. That last check proves the write-failure path records no "no program is set up" message. I reset MessageService before this step so the message from the previous step doesn't count.

One thing still needs a look. I'm assuming the opener builds its message from upper-cased file names ("UNTITLED.XLSX") while listing the full paths as given. The assertions depend on that, so I should confirm it in the opener and not only in this test. I also need to check that restoreOverrideCursor still runs before any message appears, which it does, since the cursor is restored before either branch.